For moderate parameters and arguments, the non-central chi-square density and lower-tail CDF should be summed directly from the first term of the Poisson mixture. They should not go through logarithms of Poisson weights and log-gamma at the peak term. This keeps full accuracy in the common small-parameter range, where today's path loses digits it does not need to lose.

Today Density finds the largest term of the mixture, at the largest j with j(nu + 2j − 2) ≤ a x, and sums outward from it. Building that peak term means taking the log of a Poisson weight and calling log-gamma, and each of those adds rounding that can be avoided. Cdf just calls Tail(x, false). When nu/2, lambda/2 and x/2 are all at most 40, the first term's exponent is at most a few hundred. So exp of it keeps its digits, and each later term follows from the one before by the ratio lambda x / (2(j+1)(nu+2j)).

My plan is to add private helpers that sum from j = 0, with two constants cached in SetParameters: ln(e^(−lambda/2)/(2Γ(nu/2))) and ln(e^(−lambda/2)/Γ(nu/2+1)). The header gets the declarations plus those two members, both set to 0 by default. LowerTailFromZero returns false when the fast path does not apply: parameters or x out of range, x/2 below 1e-30, or more than 400 buffered terms. Cdf then falls back to the old path. The density sum stops once the geometric bound on the remainder drops below kRelTol, and it gives up past SeriesCap. Tests should compare values on both sides of the 40 limit, check tiny x near 1e-30, and check that a lower tail that hits the 400-term cap still agrees with Tail.